After a file is loaded, the lookup tables that find parcels, soil-unit areas and buildings by identifier keep more space than the records they hold, both in the main model and in the models kept for other states. Memory should drop back once a block of records has been read, without slowing loading. Separately, parcel boundaries should keep only type codes that fit the boundary record, so out-of-range codes cannot corrupt stored data.

The model finds records through three indexes, parcelIndex_, bpejAreaIndex_ and buildingIndex_, and each state in otherStates holds its own model with its own indexes. Nothing in the model shrinks them, so after a large load they stay at whatever capacity growth left them. I want one call on CadastralModel that compacts all three and recurses into every other state's model. The loaders can then call it when a block finishes, beside their own maps. Keeping it inside the model, not reaching into private members from the loader, keeps the indexes encapsulated. The call has to stay cheap, since it may run after every block. The HashIndex test should pin down that find and findOrAdd agree with a standard map across repeated compaction and after renumbering.

Boundary is probably becoming more compact, with typeCode stored in a narrower field bounded by Boundary::kTypeCodeLimit and with shape given a default. So addParcelBoundary should no longer pass typeCode straight through aggregate initialisation. A code that is negative or at or above the limit is stored as 0. A code inside the range is masked with kTypeCodeLimit minus one, which leaves it unchanged but shows the compiler that the value fits; that only holds if the limit is a power of two, which is worth checking. addBpejBoundary can then rely on the defaults for typeCode and shape, assuming those are still 0 and kStraight. A test should cover codes at both ends of the range.